When a run adds a soil name to the main list, the PATADD.txt marker is written beside the program. An installed copy in /usr/bin or Program Files should never get that file. A root run can leave a stray file that outlives uninstalling the package. Today, on POSIX, the marker only falls back to a settings folder after the program folder refuses the write. On Windows there is no fallback at all, so a run stops there. The marker should go to the user's own settings folder whenever the program is installed or its folder refuses it, on both platforms.

Right now `MarkDictionaryChanged` tries `MarkIn` on the program folder first. Only on POSIX does it then try `SystemFolder()` after creating it. If both fail, it throws a `RunError` that names the program folder's PATADD.txt. On Windows the fallback is compiled out, so a read-only program folder stops the run. A writable program folder, such as a root install under /usr/bin, quietly gets a file that a package manager knows nothing about. The existing test is `#ifndef _WIN32`. It models only a refused folder, using a file named "blocked" where the folder should be, and it points `XDG_CONFIG_HOME` at a config folder.

I'll skip the program folder entirely when `UnderSystemPrefix` says it lies under a system prefix. After that, or when the program folder refuses, I'll fall back to the user's settings folder on every platform. I prefer this to "try to write, fall back on failure". A writable installed folder is exactly the case where failure never happens, so the marker would land there. The error message should name the settings folder's PATADD.txt, since that is the last place tried. The settings header now has to be included by this test.

Prefix matching has to compare path elements, not raw strings. "/usrlocal/bin" must not match "/usr". "/usr/../home/u/bin" is not under /usr either. On Windows the comparison ignores letter case, and the empty trailing element of a path like "C:\x\" has to be skipped. The prefixes presumably come from the ProgramFiles environment variables and the Windows folder. The user's settings folder comes from APPDATA, or from XDG_CONFIG_HOME with HOME as the fallback.

The test should run on all platforms. It should cover three cases with one table. A blocked program folder with a writable config folder gets the marker in config/boringconv. A blocked program folder whose config folder sits under the blocked file stops the run with `RunError`. An installed folder with a writable config folder still gets the marker in the config folder. That installed folder is `SystemFolder()` on Windows and "/usr/bin" elsewhere. For each case I'll point the shared `testing::kUserConfigVariable` at a scratch path, so the test never writes into a real user profile.